The flag saying the target answered with an "!...ERROR" line is only cleared when the message queue runs empty. So a refusal the caller deliberately lets pass, such as the version query on an unknown target, can later be read as the answer to an unrelated command whose reply was clean, for instance while programming flash entries. The error check should reflect only the most recent command's reply.

Today `target_error` is set when a "!" line containing "ERROR" arrives, whether the line is kept or dropped. It is cleared in only two places: in `gtw_get_message` when the queue is empty, and in `gtw_flush_messages`. `gtw_queued_target_error` therefore means "since the queue last ran empty". If a caller lets a refusal pass and leaves its message queued, the next `pf -f` that comes back clean still reads as failed, and `program_entries` calls `fail_with_messages`. The queue's lifetime is the wrong scope. What callers mean is "did the command I just sent get an error?"

So I tie the flag to commands. `gtw_write_command` clears it before every send, and I drop the reset from `gtw_get_message`. I also rename the query to `gtw_target_error_since_command` so nobody reads it with the old meaning. I add an explicit forget function for callers that need it, and I update the caller in `program_entries`. Clearing in `gtw_flush_messages` stays. A short send already queues its reason before returning GTW_FAILED, so the header comment needs to say that. I also cache the command's length once so it is not recomputed.

The test sends `ver`, gets "!ERROR: unknown option", and checks the flag is set. It then sends `pf -f` with a clean prompt and checks the flag is false, while the old message is still queued. The lock-marker open test probably needs a look too: a refusal inside the marker line now has to lead to the unlock being resent and the marker removed.